The drawing engine class keeps every setting and piece of state as one long flat list of members: dot look and shimmer, reflection tables, the brightness cap, the per-dot arrays, mover and motion parameters, style physics and drift. Nothing shows which members belong together, so working on one feature means hunting through all of them and guessing what else a setter touches. I want those members grouped by the concern they serve, with every member name still readable at each use. Rendering, motion and drift must behave exactly as they do now, and the existing tests must still pass.

Today the renderer reads everything straight off the engine object. ShimmerColour checks m_bGlitter and uses m_fShimmerDirX/Y, m_fShineAmount, m_fShineExp, m_fSparkAmount and m_fSparkExp. PlotDotImages and ImagesPerDot read m_nReflections, m_bSymmetric, m_fReflCos and m_fReflSin. AmountsFor reads m_nPointCap and m_fPointCap. The kernel code reads m_nKernelStyle, m_nKernelRow, m_nKernelReady and m_discKernel. All of these sit beside the dot arrays, the motion parameters and the drift pointer, at the same level and under the same naming scheme. The code works. The trouble is that the class no longer shows its own structure.

I will gather the members into plain sub-objects on CDrawWnd, one per concern. m_look holds dot style, shimmer, glitter and the disc kernel tables. m_reflect holds the reflection count, symmetry and the cos/sin tables. m_colour holds the point cap, and m_dots holds the per-dot arrays and counts. m_movers, m_motion and m_style hold the mover and motion settings, and m_drift holds the drift state. Each member keeps its old name with the m_ prefix, so m_fShineAmount becomes m_look.m_fShineAmount. That is a mechanical change: a reader who knows the old name still finds it, and a search on the inner name still hits every use. I considered accessor methods or real classes with their own invariants. Either would add behaviour and call overhead on the per-dot hot path, and it would turn a rename into a redesign. Plain aggregates cost nothing at run time and leave the logic untouched.

Some things must not move into a group. m_csEngine stays on the engine, because every setter locks it and it protects all the groups together. m_jitter and m_nJitterPos also stay on the engine. ShimmerColour builds an atomic_ref over m_nJitterPos, and BuildJitter is called from SetShimmerNarrow, so that state seems to stand a little apart from the look values. m_nCentreX/Y, the stripe tables, m_nBands, m_bands, m_nWidth, m_nHeight and m_bReady stay where they are as well. The kernel build loop is the part I must check most carefully. BuildDiscKernels advances m_look.m_nKernelRow with a post-increment and compares it against kKernelRowsDone in two places, and DiscKernelsReady and PlotWithAmounts compare m_look.m_nKernelReady with the style. Each of those reads and writes has to land on the same grouped member, or a table will look ready before it is built.

The setters keep their current order of operations. SetShimmerNarrow still picks m_fSparkExp from m_bGlitter and the base exponent. SetShineGlitter still sets the amount, the glitter flag and the exponent, then calls UpdateShimmerOn. SetDotStyle still validates the style and requests a canvas clear.

Beyond this file, the default initializers in the header have to move into the new groups with the same values. The motion code and the drift code (EnableDrift, DriftTick, DriftStep) need the same renaming. The friend test peers reach into private members directly, so CanvasTestPeer and MotionTestPeer must follow the new paths, including SetReflections and the dot seeding loop. A few lines grow past the formatter's width and will need reflowing.

Tests should pin down that nothing changes in behaviour. The kernel tests should still see KernelRow and KernelReady advance and finish the same way. The shimmer getters should still report the same amounts and exponents after each setter. The point-cap and reflection plots should produce the same pixels as before. The motion peer should still seed and step the dots with the same results. If the existing assertions pass unchanged with only the peers updated, the regrouping is sound.